Date cells that an xlsx file stores in ISO form (t="d") need their date shown exactly as written, even when it falls next to the 29 February 1900 that Excel counts but that never existed. Today the tests cover that phantom day only for numeric serials. A slip here would quietly move early-1900 dates by one day.

The existing date-format test already covers numeric serials around the Excel leap-year quirk. Serial 60 comes out as "1900-02-29" and serial 59 as "1900-02-28", so the reader knowingly keeps Excel's phantom day when it counts serials. It also reads t="d" cells, such as "2024-02-29T08:30:00". That ISO value is far from 1900, so it says nothing about the quirk. I still need to look at the ISO path in the reader. If it turns an ISO date into a serial, or back through the same serial code, the phantom day could shift 1900-03-01 or 1900-02-28 by one. If it formats the ISO text directly, nothing should move. Either way, the behaviour is not pinned down today.

I add a row to this test rather than writing a new one, because the fixture already has a date style (s="1") and the expected rows. The row has two ISO dates, one on each side of the phantom day: 1900-03-01 and 1900-02-28. Both must come back unchanged, in the same sheet as the serial cases. That way one check covers both sides of the boundary and both ways of storing a date.